Passing an obstore store object where a source is expected gets rejected today, because the store adaptor never actually checks the object. Obstore stores should be accepted as sources directly. When detection itself fails, the real error should appear in the rejection message instead of a generic one.

Right now `to_source` claims to offer the object to the object-store adaptor first, but it doesn't. It just builds a fixed `store_reason` saying the type is not an obstore store and moves on to the fspath attempt. So a real obstore store can never be accepted. I want to ask `is_obstore_store` first, and on a yes return `make_obstore_store(value)` straight away. Detection can raise a Python error, for example if importing obstore fails. I catch `PyErrSet` and keep `take_error_text()` as the reason, so the user sees why detection failed rather than a misleading type message. The generic TypeError text becomes the fallback only when no error was captured.

The header for the adaptor has to be included here. The module init also gets an interpreter-exit hook, probably so cached store state is cleaned up at shutdown. Tests should pin three things: an obstore store is accepted, a path still works, and a detection failure surfaces its own message in the combined rejection.